Dropping text onto a masked box whose mask is not a plain date gets mangled. With a time mask such as "##:##", or a mask that starts with fixed digits such as "1###/##/##", the drop is probably reshaped as if it were a date. Only date masks should get the whole-date handling; every other mask should keep Qt's usual place-by-place behaviour. The header comments for these two functions should also sit with the right declarations.

Today `TextGate::wholeValue` checks only that the box is `Kind::Masked` and that the mask is not empty. After that it treats any mask as a date: it splits the digits on "/-." and pads or trims each group to its place. A time mask like "##:##" with "12.5" arriving therefore probably comes out as "12:05", which is not what the user meant. A mask with a fixed leading "1" has places that do not match the text's groups, so the result can be wrong there too. My fix is to return empty unless every mask character is '#' or '/'. I prefer that to adding time-specific rules, because the whole-value rewrite exists only to avoid Qt entering a date backwards. Anything else can go back to the mask.

In the header, the comment for `dropAction` currently sits above `wholeValue`, and it runs straight into `wholeValue`'s own comment. I'll move each comment onto its own declaration and say plainly that `wholeValue` is for a date mask. The `wholeValue_data` tests should pin both new cases to an empty result: "##:##" with "12.5", and "1###/##/##" with "1405/09/02".